The grid editor's documentation screenshots are misleading. The pick-list and lookup-list pictures show only the grid window, without the drop-down list they are meant to illustrate. The "grid-editing" picture is taken after the edit has been posted, so no editor appears in it. All three should show what a user actually sees at that moment. Separately, nothing checks how the in-grid editor handles a field with an edit mask. A test should confirm that a masked value is typed into the mask's layout and stored without the literal characters.

The pick-list and lookup-list tests call `screenshot(g.window, ...)`, which saves `widget.grab()` of the window. The drop-down list is a top-level popup, so it is not a child of the window and never appears in that grab. The tests already assert that the list sits right below the editor in global coordinates, so its screen position is known. The grid-editing screenshot in the key tests runs at the very end, after leaving the record has posted it and `setRecNo(2)` has moved on, so the editor is already closed. That call belongs right after typing, while `editorShown()` is true.

To get the popup into the picture I add a helper next to `screenshot` in the shared test header. It maps both the window and the popup to global rectangles, takes their union, fills a darkGray image of that size, and paints each `grab()` at its offset. This is better than grabbing the screen, which would depend on the platform and the window manager. It also beats making the list a child, which would change the behaviour under test. Like `screenshot`, it does nothing unless `MDFE_SCREENSHOTS` is set, and it needs `QPainter` included.

While in this file I also put braces around the `if (c.style == esDropDownList)` body. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one probably triggers a dangling-else warning.

The new test covers edit masks. I set a CNPJ-style mask "99.999.999/9999-99;0;_" on `obs`, where the ";0" part should mean literals are not stored. I store "11222333000181" and check that the opened editor displays it formatted. Then I select all, delete, move home and type fourteen digits. The display should read "12.345.678/0001-99", and after Return the field should hold the bare digits. This pins down both directions: the stored value is formatted for display, and the typed text is stripped before storing. Whether the grid editor passes the field's mask to the line edit still needs a look. If it does not, this test will show it.